Longest-prefix lookup in the phrase dictionary is slower than it needs to be. When a character opens any key of several characters, the lookup tries every prefix length from the dictionary's longest key downward, even if that character only ever opens two-character keys. With a few long keys in the data, nearly every such character pays for many pointless hash probes. Lookups should only try lengths up to the longest key that the character actually opens. Matches must stay the same, and the bound must survive saving and loading the dictionary.

Today `LongestPrefix` checks `OpensLongKey(text[0])`. If that holds, it counts `n` down from `min(maxLength_, text.size())` to 2 and calls `Find` on each prefix. `maxLength_` is one number for the whole dictionary. So one long entry anywhere makes every character that opens a multi-character key probe that many lengths. Most of those probes are hash misses: each one hashes the prefix, walks `table_`, and finds nothing. The cost comes from using a global bound where a per-character one would do.

What I want is the longest key that each first character begins. I count only keys of more than one character, because the loop never goes below 2. The obvious lookup would be an array over every code point, the way `opensLong_`, `inLong_` and `hasOne_` are bit sets over all 0x110000 code points. As lengths rather than bits, that array would be large and mostly empty. An unordered_map member is not a `PlainArray`, so it cannot be written with `PlainWriter`. I will use a small open-addressing table of `std::uint32_t` instead, in the same style as `table_`. Each slot packs `(c + 1) << 8` with the length capped at 255, and 0 marks an empty slot. Storing `c + 1` keeps NUL from looking empty. For the highest code point the value still fits in 32 bits. The capped field cannot hold a length above 255, so a first character with a longer key would get a bound that is too short and lose that match. Before relying on the cap I need to check the key lengths in the data. The slot comes from a multiplicative hash of the character. `HashOf` works on key strings, and a separate one-character hash is cheaper.

The table size is `std::bit_ceil(2 * n + 1)`, so at least one slot is always empty and every probe ends. If `LongestFrom` reaches an empty slot without finding the character, it falls back to `maxLength_`. This keeps the result correct even for a character that `OpensLongKey` accepts but the table lacks, which should not happen. When the dictionary has no long keys, the table has a single empty slot. That still works, because `OpensLongKey` is false for every character.

The saved form has to carry the new table. I write `longest_` right after `table_` and read it back in the same place in `Load`. Since the probe loop assumes it always stops, `Load` must reject a table whose size is not a power of two or that has no zero slot. Otherwise corrupt input could make `LongestFrom` loop forever. Files saved before this change do not contain the table, so the readers of saved dictionaries need a look, and probably some format marker or rebuild step. The header also gains the `longest_` member and the declaration of `LongestFrom`.

Tests should check several things. A dictionary where one character opens only a two-character key and another opens a much longer one must still return the same longest matches as before. A character that opens keys of several lengths must get the longest one that fits in the text. Text shorter than the bound must be handled. NUL used as a first character must be found. A save/load round trip must give identical lookups. `Load` must reject a `longest_` table whose size is not a power of two, and one with no empty slot.